The oracle tests only check the shipped EDID samples, so layouts that no sample carries go untested against edid-decode. Examples are the Dolby Vision versions, the HDR10+ indexes and the 3-byte CVT codes in a base-block descriptor. I want hand-made tables that cover these. Building them needs a compact way to overwrite a whole run of bytes at one offset.

Today applyPatches in CtaTables takes space-separated "offset=value" pairs and writes one byte per pair. The decoder test carries its own copy of applyPatches and of fixChecksums, and it can switch to the CtaTables versions with using declarations. The CVT-codes row has to fill a whole 18-byte descriptor at 0x6C. Writing eighteen separate pairs would be unreadable, so I am adding a second form: "offset:hexrun". The offset is parsed with base 0, so 0x6C works. The hex after the colon may contain spaces, which I strip, so the groups of a descriptor stay visible.

The colon check is `colon > 0`. A string with a colon takes the run path and returns early, so the two forms cannot be mixed in one string. Empty patches or pair-only strings behave as before. QByteArray::replace with the run's own length overwrites the bytes in place without changing the size, as long as the run fits. The test needs that run to land on the right bytes and still decode after fixChecksums.